When a sheet of labels is printed with Ctrl+P on a print queue whose default paper is A4 (common outside North America), the job goes out as A4. The labels then fall off their spots on the US Letter label stock, even though the sheet is drawn at actual size. The print dialog also shows A4 in its page settings. Printing should always produce a Letter, portrait job that matches the office's own PDF of the document. When the user opens the page settings, they should see Letter already chosen, whichever printer they pick.

Right now askPrinter builds a QPrintDialog on the printer, turns off the page-range and selection options, and execs it. The printer may come in set up for Letter, but Qt's dialog hands it the chosen queue's default paper. The page-settings part of the dialog is built anew for each printer picked, so it also lists that default paper. On an A4 queue the sheet then prints as an A4 job. Two things have to happen. First, after the dialog, the printing path puts Letter in portrait back on the printer. That is KeepLabelPaper in the other file, called before setFullPage. It sets the size by QPageSize rather than a whole zero-margin layout, because a printer with unprintable edges refuses such a layout. Second, the dialog itself should show Letter, so the user isn't misled.

The page-settings dialog is private to Qt, so I can't reach it through the API. I install a temporary application-wide event filter for the duration of exec. It watches for a QComboBox named "pageSizeCombo" being shown and selects the entry whose QPageSize id is Letter. The page settings are a window of their own, so isAncestorOf fails. Instead I walk the QObject parent chain up to the dialog. I mark each combo with a property so Letter is set only the first time it shows. A user who then picks another paper keeps that choice when the settings reopen. If no Letter entry exists, nothing changes. The filter object lives on the stack and removes itself in its destructor.

The test fixture gets a queuePaper to play the queue's default. printsAtActualSizeOnLetter sets it to A4 and should still find the ink where the reference PDF has it.